The split-pack till still assembles its pool, stock-pool and splittable look-ups as plain strings with quoting helpers, unlike the retail till, whose statements are now typed statements. It should build them the same way, and keep the text for callers that still need it.

Today SplitPackTill's lookUpSql, poolsSql and splittableSql each return a QString. It is glued together from QStringLiteral pieces, sqlTextLiteral and likeStartLiteral around the typed text, plus a QString kExpiryOrder suffix. lookUp and pools hand that string to m_connection.query. RetailTill is moving to Sql statements, where typed text goes in through Sql::text or Sql::likeStart and keys must be integers. The split-pack till should follow, so every statement it sends is built one way. I add lookUpStatement, poolsStatement and splittableStatement returning Sql, make kExpiryOrder an Sql, and have the query paths pass the Sql itself.

I keep the QString functions as thin wrappers returning the statement's text(), mirroring RetailTill's lookUpSql, so tests and callers that compare or send text keep working. Other statements in the file, such as the one in unitsOnBill, get the same treatment, and the TextRoutines include can then go. An unknown kind now yields an empty Sql. Tests should check that the text is still built as before for each kind, with typed quotes still quoted and the expiry order still at the end.